Pagination can stop early and report failure for a table that has no report footer: when a page's free space runs out, the engine gives up even though one line is always forced onto each page. That should only happen when a real footer can never fit. Separately, the printable-area and scaling setup should also be usable on a printer DC the engine did not create itself.

Today CreatePrinterDC does two jobs. It creates the DC, then sets transparent background mode, works out m_rcPrintable from the margins, paper size and offsets, and calls SetupScaling. Code that already has a printer DC, such as a preview path or a test, cannot get that setup without also creating a new DC. I'll move everything after the null check into a protected PreparePrinterDC(HDC), declared in the header. CreatePrinterDC then just creates the DC, prepares it and returns it. Its behaviour stays the same, including returning nullptr when CreateDC fails.

In Paginate, nFit comes from AtLeastOne(nFree / nRowHeight), so the last slice always gets at least one line. Then nRoom = nFree - m_nReportFooterHeight is checked, and if it is below 1 the loop breaks with nResult = 0. With no footer, nRoom equals nFree, so a tight page throws away the forced line. I'll check nRoom only when m_nReportFooterHeight > 0. Tests should check that slices cover every display line once and in order, with one page per band, across scales (200 and 40), units and title settings.